The encoded-name cache takes more memory per kept word than it needs. Each kept word is stored twice: once as written and once as its interned encoded name, which for most words differs only where marker bytes stand for punctuation. Every slot also carries a full 64-bit hash beside its entry pointer. On large inputs with many distinct qualified names this adds up. The cache should keep much less per word and per slot. Hits must still be as cheap, and every word must get the same encoded name, template fact and key as before.

Today each Entry holds the encoded name, the lazily computed key, a holdsTemplateOpen flag, and a length followed by the word's own bytes, all packed into uint64_t blocks. A slot pairs a 64-bit hash with an Entry pointer. slotOf compares hashes and then the stored bytes, and namesOf reads the flag back from the entry. The stored word is the costly part, because it largely repeats the interned encoded name that already exists.

Encoding replaces some punctuation with marker bytes and, for most words, changes nothing else. For those words the encoded name alone determines the word: read each marker back as the punctuation it stands for and the word is back. So I compare the looked-up word directly against the entry's encoded name, mapping markers on the fly. While walking it, I can also note whether the template-open marker appears, which gives holdsTemplateOpen without storing it. slotOf therefore takes that flag as an out-parameter. Entry shrinks to two pointers. Blocks become plain Entry arrays, and store needs only the encoded name. For the slot I use the U_TaggedSlot helper with a 32-bit tag instead of a 64-bit hash. That probably halves the slot and still rejects most mismatches before any byte is compared. The load stays at most 80 %, so probing always finds an empty slot.

This only works if the mapping back is unambiguous, which gives two cases that must get no entry and be encoded at every request. The first is a word that holds marker bytes of its own: "N::f(a\x90b)" would otherwise compare equal to the entry of "N::f(a,b)". The second is a word that encoding shortens, such as a quoted component like "x::@op@", whose encoded name no longer spells the word. "x::@op(int)" is not shortened and can be kept. The decision about whether to keep a word has to be made at encoding time, and the comparison has to reject a marker matched against the wrong punctuation, as in "N::f(a;b)" or "N::f[a,b]" against "N::f(a,b)".

The tests should pin down that nearly equal words each get exactly internEncodedName's result, the right template flag and symbolNameKey's key. They should also check that only the expected words add an entry, over two rounds so repeats add nothing. A second test should push enough words through to force several grow() calls and then revisit them in another order, checking that encoded names and keys are unchanged. This confirms entries never move and that rehashing by tag keeps them findable.